Some of the report limit-form sources do not match what the project's code formatter produces. Some statements are hand-wrapped even though they fit on one line, and others run past the column limit. Because of this, running the formatter makes unrelated whitespace churn that buries real edits in review. I want the ranking form's limits brought in line with the formatter output, with no change in behaviour.

In the ranking form, the "To" date entry builds its control through entry(&POLimitsRecord::DateTo, ...) followed by promptAt, at and history. Each call sits on its own line, but the whole chain fits within the column limit. The formatter therefore wants it on one line. The same is true of the "?POL:SelectedVendors" group in .groups. Its control list is wrapped onto a second line, yet the pair fits on one line. Neither of these wraps was chosen by the formatter. I am re-running the formatter rather than adjusting lines by hand, so that the result is exactly what it produces. Entries it still wraps, such as the date-from entry above, stay as they are. Hand-tuning would drift again the next time someone formats the file.

Nothing semantic moves. The coordinates, picture strings, control names and the order of the limits, groups and toFromPairs stay identical. Related files probably need the same pass. There, over-long push_back calls and packed constructor initializer lists get split, one initializer per line, and comment spacing is normalised. There is no behaviour to test. The check that matters is that the code still builds and that a second formatter run leaves these files untouched.